The rendering benchmarks have no case for two costly drawing paths in dense maps. One is a road stroked with a pattern picture at the widest stroke a theme can ask for. The other is roads carrying many distinct repeated line symbols. Pattern strokes and turned line symbols are being reworked in the rasterer, so the project needs measured tiles-per-second figures that show how these cases behave. In particular, a low, wide pattern should cost about what a square one does, and 32 distinct symbols should cost roughly 32 times one. Please extend the tile benchmark to cover both over the dense city.

The benchmark file already renders the dense city from the test writer with the default style and with a generated large theme, at zooms 12 to 18. It builds each source lazily. `cityLargeThemeSource` writes its theme into the shared temporary folder and hands it to `writtenMapSource`, together with the dense city spec and centre. Nothing stresses pattern strokes or line symbols. The rasterer is changing elsewhere. It now keeps a bounded pattern cache instead of a cache of transformed images, and it turns line symbols straight from the upright picture. The unit tests check correctness and bounds, but speed is not measured anywhere.

I want a small family of sources that share one shape: the dense city with every `highway` way drawn by a single theme rule whose body I supply, plus the pictures that body references. I'll add a helper, `cityRoadThemeSource`. It takes a folder name, the rule body, and a callback that writes the pictures into the folder. If `theme.xml` is missing, the helper creates the folder, runs the callback, and writes a version 4 rendertheme that wraps the body in a `way`/`highway`/`*` rule. It then calls `writtenMapSource("city", …)` with the new theme file and folder. Passing a callback keeps the picture generation next to each case without duplicating the theme scaffolding. Checking for the theme file first means repeated calls reuse the files, as the other sources do.

There are two cases. `cityPatternSource(height)` strokes roads with `file:pattern.png` at stroke-width 100000, a 128-pixel-wide solid PNG of the given height. I'll benchmark heights 16 and 128. The low picture is the interesting one: scaled to the stroke width, its pattern would blow up, so the rasterer bounds it to a symbol's pixels. The new unit test expects an ask of 11584 x 1448 to be drawn at 360 x 45 and the pattern to be made once. Benchmarking against the square picture shows whether the low one is now prepared once and stays comparable. `cityLineSymbolSource(count)` draws a plain grey line plus `count` distinct 128-pixel line symbols with repeat and align-center. I'll use counts 1 and 32 to see that cost scales linearly. Each symbol gets its own colour so the files really differ; the channel values stay within 0 to 255 for i up to 31.

PNGs come from `MapGeneratorTest::solidPng`, and I need a small `writeFile` that writes the bytes in binary. That adds `<vector>`. The `std::function` parameter adds `<functional>`.

I'll register these with `BENCHMARK_CAPTURE` so the picture height or symbol count is part of the name. The argument is zoom 17, a level where roads are wide and symbols repeat often. `renderBlock` gets side 2 with reading, matching, label placement and rasterising split out, like the other dense runs. Iterations stay at 3 in milliseconds to match the dense city benchmarks.

The header comment that lists what the file measures needs a clause for these zoom 17 road cases. This is a benchmark, not a test, so there's nothing to assert. The unit tests already pin the pattern being made once and the cache holding no turned copies. Here I mainly need the sources to build and every tile to render, so each of the four captures just calls `renderBlock`.